Settings files, project files and anything loaded through the general text-file reader are still opened with a plain stream. A pipe named like one of them can hang the program waiting for a writer, and a huge file can fill memory. Tiles already avoid this. Every ordinary file read should get the same protection: no waiting on pipes or devices, and a cap on size. Tile reading and its messages must keep working as they do now.

Right now `ReadTileFile` is the only careful reader. It stats the name first so a device is never opened, then opens with O_NONBLOCK, checks the descriptor again with fstat, and refuses anything past maxBytes, even a file that grows while it is read. Meanwhile the ini code's `ReadIfExists` and the text-file `ReadFileBytes` use std::ifstream with rdbuf, so they have none of these guards. The logic is general and only its name ties it to tiles. Copying it into each caller would be the wrong fix.

I'll move the implementation into a general FileRead header and source, with a `ReadResult` enum and `ReadRegularFile`/`ReadResultName`. The tile header stays as a thin layer: `TileReadResult` becomes an alias, and `ReadTileFile` and `TileReadResultName` become inline forwarders that keep the default of `kMaxTileFileBytes`. That way the combiner and the viewer need no edits. One clash needs care: the ini file already has its own local enum named `ReadResult`, so I rename it to `IniRead`. Its `ReadIfExists` then maps Ok to Read, Missing to Absent, and everything else to Unreadable. That last case matters because `WriteStrings` throws on Unreadable instead of clobbering the file. It also means a too-large settings file now counts as unreadable, and I'll cap those at 16 MiB. `ReadFileBytes` throws on any result that isn't Ok.

Tests should check four things. Tile results and their names must not change. A FIFO at a settings path has to return the fallback quickly. An oversized ini file must make a write throw, not get overwritten. A directory still has to count as Absent. I still need to check what default limit `ReadRegularFile` uses when `ReadFileBytes` calls it without one.